The audio engine currently exposes its internals as public fields, which callers and tests can read or overwrite directly: streams, status, capture, master volume and mute, tone type, and the per-device maps. Because of this, its state can be changed behind its back. The engine should expose read-only views and its own operations, and every caller should go through that surface. The device-list command tests need updating to match.

The device-list command tests reach straight into the locked engine. stream_keys iterates the public streams map. DeselectAllStopsOnlyAPlayingEngine compares status directly, checks streams.size() and streams.empty(), and tests capture against nullptr. Once the engine keeps its data private and offers accessors, those reads stop compiling. I switch them to streams(), status() and has_capture(). The nullptr comparison becomes EXPECT_FALSE(has_capture()), so the test no longer depends on how the capture is held. The assertions keep the same meaning. Deselecting while paused leaves the engine paused and both streams open. After resume_playback, a second deselect stops it, clears the streams and closes the capture. The selection and the saved selected_device_ids stay empty.

These tests probably relied on types that were pulled in through the engine header, or through the command fixture, and the fixture may no longer re-export them. So I include commands/command_replies.h and commands/device_selection.h directly instead of depending on a chain of includes that may break. The other suites still need the same mechanical rewrite, for example the AudioManager tests and the settings and startup tests. Those tests also stop assigning to status and call pause() instead. Empty-map checks on per-device values become lookups that expect std::nullopt.